The parser benchmarks only cover a small network: each workload cycles through 16,384 lines over the record mix's default number of distinct connections. They say nothing about a site with tens of thousands of connection rows per minute, where the connection table, and the flush that saves it, are far larger. We want a benchmark of the realistic mix over 50,000 distinct connection rows and four times as many lines, run next to the existing ones. The existing benchmarks must keep measuring exactly what they measure now, so that results stay comparable.

Today every workload is built by MakeWorkload from a connection percentage and a drop percentage. The seed is fixed, the line count is fixed at kRecords, and the number of distinct connection keys is whatever MixOptions defaults to. RunParser takes those two percentages plus a trailing capture flag that defaults to false. The benchmarks are one-line wrappers passing literals such as 85, 10 or 100, 0. The workload's size and key spread cannot be changed, so a large network cannot be modelled at all.

The need comes from the writing side. With many connection rows, a save tick flushes a big table. Freeing those rows on the engine's thread costs real time, and the database writer is getting a way to release committed rows on the writing thread instead. I want a benchmark whose connection table is big enough for that cost to show. So MakeWorkload has to take a key count and a record count. It will set options.connectionKeys and size the line vector from the record count. The new workload uses 50,000 keys and 200,000 records. With 85% of the 200,000 lines being connections, each row is therefore hit about 3.4 times per pass through the lines, so the run covers both new rows and updates to existing ones, as a busy minute would.

Adding two more positional parameters to RunParser would leave calls like RunParser(state, 85, 10, false, 50000, 200000). That is hard to read and easy to get wrong. Registering variants through Google Benchmark's Args ranges is another option, but it would squeeze booleans and percentages into integer arguments and change the reported benchmark names. I prefer a small Run struct whose members carry the current defaults: 85 and 10 percent, capture off, the MixOptions default key count, and kRecords lines. Each benchmark then names only what differs, using designated initializers. The realistic mix becomes an empty brace, the capture variant sets only capture, and the new one sets keys and records. Designated initializers need C++20, so the project's language standard still needs a look before I rely on them.

The defaults must reproduce today's workloads exactly. The key count default is taken from MixOptions{} itself rather than copied as a literal. Because MakeWorkload now always assigns connectionKeys, passing the mix's own default leaves the generated lines unchanged for every old benchmark. The seed stays 20090301 and records defaults to kRecords. The closed-connection, dropped-packet and web-request variants still pass 100/0, 0/100 and 0/0. The capture comment moves onto the struct member it describes.

The new constants, kManyKeys and kManyRecords, sit next to kRecords with a comment saying what network they model. A 200,000-line vector of strings is built once per benchmark outside the timed loop, so memory is modest and setup time is not measured. MixOptions probably already has a connectionKeys field, since its default is used here. If it does not, the record mix has to grow one. On the writer side, ReleaseWritten frees the pending rows only when no part failed without a file. Otherwise Finish still needs them to hand rows back. The engine tests move the failing-row setup into a FeedRowsOneOfWhichFails helper and the once-only count check into ExpectEachRowOnce.

What to verify: BM_ParseMix, both BM_ParseMixCaptured registrations and the three single-kind benchmarks should produce the same lines as before. BM_ParseMixManyRows should register and run under the same harness, with its name showing up beside the others. On the engine side, the tests should pin that a flush with one failing part still writes each row exactly once and keeps the failed part's rows in memory. Once the failure is cleared, a second save should empty the table.